The text prompt dialog shows OK and Cancel in the platform's English even when the user has picked another language. Its buttons should use the loader's own phrases for the current language, so that switching language leaves no English behind in this dialog.

Right now TextPrompt::ask builds a QInputDialog and sets the title, label, proposal, echo mode and max length, but leaves both buttons with Qt's default captions. The loader's phrase table already has OK and Cancel. MessageDialog is moving its Ok row from "the platform's caption" to phrase::OkButton, so the input dialog should follow the same approach. I call setOkButtonText and setCancelButtonText with lang::GetWidePhraseOr and fall back to "OK" and "Cancel" when a language file lacks those lines. Before building the dialog I call DeliverLanguageChange, which probably applies any pending language switch, so the prompt does not show a stale language. The branch that returns scripted answers exits before any of this, so tests that feed answers are unaffected.

A test should show a real prompt under a non-English language and check that both button captions equal the phrases for OkButton and CancelButton, with no English left.